The main window class does two unrelated jobs. It builds and scales every control on the 640 × 480 design grid, and it also runs all the contest behaviour: entry handling, statistics, menus and the close sequence. Its header carries dozens of raw widget pointers plus the layout helpers and a resize override. Anyone changing the behaviour has to work around the widget construction, and anyone adjusting the face has to open the behaviour class. The visual layout should live in its own widget that holds no behaviour. The main window should keep only the logic. The window must look and act exactly as it does now.

Today MainWindow creates a bare QWidget as its central widget and turns on mouse tracking there. It then calls buildControls, which uses addLabel, addField and place to put each control on a DesignLayout sized 640 by 480. resizeEvent calls relayout to scale the controls. The header owns every pointer: the seven entry fields, the six column headings, the multiplier labels indexed up to SpcTable::kSize, the totals and rate labels, the clock labels, the buttons, the recent-contacts table and its model, and the DX list. The anonymous namespace in the source holds the multiplier group table and the entryRule helper that builds each field's FieldRule.

I want to move all of this into a new MainScreen widget that is purely a view. It takes the LogStore, because the recent-contacts model probably needs it. It also takes a QObject to use as key filter, so the entry fields and the recent list still report their keys to MainWindow::eventFilter before handling them. The controls become public members with the same names minus the trailing underscore. Callers then change mechanically from newLabel_ to screen_->newLabel. resizeEvent, relayout, the add/place helpers and layout_ all move into MainScreen. MainWindow drops its resizeEvent override and its DesignLayout include, and it forward-declares MainScreen. buildControls becomes connectScreen, which only wires signals.

I could have added accessor methods or a separate signals layer instead of public members. That would add a lot of boilerplate for a class whose header comment says it has no behaviour, and it would make this step much larger. Plain public pointers keep the move reviewable, and they still make a clear boundary. The source files that touch controls must include MainScreen.h, because the header now only forward-declares it.

Some details are easy to lose. addField installs the event filter, so keyFilter_ has to be used there, and the recent list must keep its filter too. Mouse tracking used to be set on centralWidget(). mouseMoveEvent is still overridden in MainWindow, so I need to check that MainScreen turns tracking on. Otherwise hover behaviour could silently stop. Object names such as "Form1", "lblDialog" and "Label21" should not change, in case anything looks controls up by name. I also need to check whether the FieldTextGuard setup moves along with entryRule. resize(960, 720) stays in MainWindow, so the first relayout now happens through MainScreen's own resize.

Tests should confirm that every control MainWindow uses is non-null after construction. They should check that keys typed in an entry field still reach MainWindow's eventFilter. Resizing the window should scale the controls the same way as before. Status, totals and the DX heading should still update through screen_. Existing window-level tests that find widgets by object name should keep passing unchanged.